The zelcli subcommands each receive only their argument list and take their context in different ways. The render command is told where the program's files live through a `--home` flag, while the import and create commands are told nothing at all. Each command file also keeps its own copy of the error printer, and the resulting messages are not consistent. Every subcommand should be started the same way, given the program directory by the dispatcher and not by a user-supplied flag. Failures should be reported through one shared helper that names the subcommand.

Today each zelcli subcommand entry point takes only its argument vector. runImportLasCommand, runImportAsciiCommand and runImportQdumpCommand are declared with just a const std::vector<std::string>&. The dispatcher's own commands, such as cmdInfo, take only an Args. The render command is the odd one out: it needs the program directory and gets it from a `--home` option, which the render tests fill in with ZEL_PROGRAM_DIR. Both the import file and the dispatcher define a local `fail` that prints "zelcli: message" and returns 1. The create command's message, "zelcli create: ...", already includes the subcommand name.

I want one calling convention: every command is called with the program directory first and its arguments second. That makes the dispatcher table uniform, and render no longer needs a flag that users would have to pass by hand. I could thread the directory only into the commands that use it today. But then the dispatcher would keep two function shapes, and any import that later needs resources would force another signature change. So the import commands take the path now, even though runImportLasCommand leaves the parameter unnamed because it has no use for it yet.

The header for the imports gains #include <filesystem>, and its three declarations take const std::filesystem::path& programDir ahead of the args. In the implementation I drop the local `fail` and include platform/Console.h instead. Every error return becomes fail("import", ...). I am using "import" for all three import commands rather than their exact subcommand names. That is coarse but consistent, and I may revisit it. The dispatcher loses its copy too, and cmdInfo calls zel::fail("info", ...). ProgramDir.h moves from app/ to platform/, so the include paths change. The create and render commands and their tests follow the same pattern, and the render tests drop `--home` from their argument lists.

In the import tests, every call to runImportLasCommand, runImportAsciiCommand and runImportQdumpCommand passes ZEL_PROGRAM_DIR first. The table-driven BadArgumentsFailWithoutWriting case stores a function pointer, so its type becomes int (*)(const std::filesystem::path&, const Args&). Otherwise the three import functions would no longer fit the array. The loop then calls c.run(ZEL_PROGRAM_DIR, c.args). The assertions themselves stay the same.

For edge cases: the failure paths must still return nonzero and write nothing. The tests still check that a missing LAS set, a curve from another set and malformed arguments leave .GAS or .GAS2 unchanged. The data-set selection by --set must behave exactly as before. Only the prefix of the error text changes, and the shared helper now sets that prefix. I should check that nothing else in the project calls the old one-argument signatures, since the compiler will report any caller I miss.

What the tests should pin down is unchanged behaviour under the new signature. LAS pairing by mnemonic and extension still puts 1.5 and 2.5 into .GAS and .ROP. The named-set import writes changed blocks {0, 20} and {0, 10}. The ASCII and qdump imports land values 4 and 7. The bad-argument table still fails without touching the well. The render tests should show that it works without `--home` once the directory comes from the dispatcher.